The editor has no way to type an exact parameter value. The only way to reach a value such as 1000 Hz precisely is to drag or wheel a knob until it lands there. Users want to open an entry field over a knob from its right-click menu, type the value the way the command-line setting tool accepts it, and confirm with Enter or cancel with Escape. A value that cannot be set should show the reason briefly. Keys the editor uses must not leak to the host, whether they come from the window itself or are forwarded by a VST 2 or VST 3 host.

Today the window routes mouse presses, wheel notches and the right-click menu, and it shows a value label for the knob that is held or hovered. Nothing in it handles keys. The menu opens over a knob, but it does not remember which knob, so any value row it offers has nothing to act on. The VST 3 view answers kResultFalse to every key. The VST 2 side has no key handling at all, so even Escape on the open menu goes to the host.

I want a single funnel for keys. The first part is typeKey(GuiKey, character), which the window's own WM_KEYDOWN/WM_CHAR handling and both hosts' forwarded keys all call, and which returns whether the editor used the key. The second is wantsKey, for key-up: the host should be told a key-up was used only if the matching key-down would have been. Hosts give keys in different forms. VST 3 gives a virtual code or a bare character. VST 2 gives a VstKeyCode, read by its character. So I also need keyOfCharacter, which maps control codes to Backspace, Enter, Escape and Delete, passes printable ASCII through, and rejects everything else so the host keeps it. Taking keys the editor doesn't need would break host shortcuts, so rejecting by default matters.

The field itself is a ValueField overlay that belongs to the window. It has its own fieldControl, fieldDrawn rect and fieldDirty flag, like the label and the menu, and drawDirty repaints it when a knob is drawn under it. The initial text is the value as the editor shows it, e.g. "1000.0 Hz". To avoid duplicating that formatting, I'll pull the display-plus-unit code out of updateOverlays into valueText. applyField parses the typed text with the same ParameterParser that korvo --set uses, so typed and scripted values agree. On success it sets the value as a full begin/automate/end gesture. On failure it keeps the field's place and shows the reason, and a second timer (kNoticeTimer, 2000 ms) takes the reason away. The window has to take keyboard focus while the field is open and give it back afterwards, which is what focusTaken and giveFocusBack are for.

Edge cases. Closing the window must close the menu and the field without setting anything. If the window is destroyed from outside, forgetWindow must also drop menuControl and fieldControl and clear focusTaken, but it must not try to hand focus to a window that is already gone. Mouse messages have to reach the field first, via routeField, so a click outside it probably ends the edit. typeKey runs the parser and the host calls, so the VST 3 key-down path needs to catch exceptions rather than let them cross the interface.

Tests should cover several things. Opening the field from the menu row and typing "1000" then Enter should store exactly what setByKorvo("...=1000") stores, and editCalls should read "Bn An En". Escape should leave the value and the host calls untouched. Bad text should leave the value alone and show a reason. Host-forwarded characters through effEditKeyDown should drive the field the same way, and those the editor does not use should return 0.